When the console's zero is turned on or off during a run, the recorded offset-change event doesn't land exactly where it belongs among the readings. Readings taken just around the change can be zeroed with the other offset than the event implies. A recording should show the offset change at its true place, with every reading before it using the old offset and every reading after it using the new one.

Today the session owns the offset. It applies it in `_taskReading`, computing `reading.zeroed = reading.count - m_zeroOffset` from an atomic that the presenter sets directly. The presenter then hands in the event separately through `addEvent`, which the loop emits before its next reading. These two paths are not synchronised. A reading already on its way from the device thread gets the new offset even though it precedes the event, or the other way round. The fix is to make the detector task the one place both happen. The task gets `setInitialZeroOffset` for the offset in force at start, and `setZeroOffset(std::optional<qint64>)`, which queues a change under `m_pendingMutex`. A new `_emitPendingEvents` takes that change, updates `m_zeroOffset` and emits `RecordingEvent::zeroOffset`, then the other queued events, all between readings. `_readOnce` then computes `zeroed` itself.

The pending value is an optional of an optional so that "no change" differs from "turned off", which counts as offset 0. At stop, a pending change is still emitted, but only if applying the settings didn't fail. When no task exists, the session emits the event itself and the next task starts with the stored offset. Tests should check that event and zeroed readings agree on order, and should cover a change made while no task is running.